Every write the router does today pays for its own commit. When many posts arrive at once, each one waits for a full commit of its own, so a burst of writes becomes a long queue at the database. Concurrent writes should share one commit while each caller still gets its own outcome. A write that fails should undo only its own changes. Whatever a write must announce, such as counts or fan-out, should happen only after its data is durably committed.

Right now the database class gives a recursive lock, exec helpers, and a Transaction that runs BEGIN IMMEDIATE. Each unit of work takes the lock and commits alone, so under a burst the commit cost is paid once per write. I want a group commit. Each caller hands in a work and joins a queue guarded by its own small mutex and condition variable, kept apart from the recursive database mutex. The first caller in the queue leads. Once it holds the database lock, it takes the works waiting by then, its own first and at most kMaxGroup (64) of them, so no answer waits behind too many. It runs each work inside a savepoint of one BEGIN IMMEDIATE transaction. A work that throws is rolled back to its savepoint and gets the exception; the others still commit. If BEGIN or COMMIT fails, every member without an error of its own gets that failure, and no announcements run.

A work returns the action it needs to run afterwards, for example telling sockets what it wrote. Those actions run only after COMMIT, in the order of the works, still under the lock, so nothing is announced that could still roll back. If an action throws, I only log it, because the write already stands. After the group finishes, the leader marks each member done, wakes the members, and wakes the next leader. The caller must not already hold the lock, or the leader would take a recursive lock around a transaction it is already in.

I'll also add a count of waiting works. Tests should cover concurrent callers with one failing work, and check that its writes vanish while the others commit.